The batch report runner can only produce full output: PDF, text, PNG pages or the layout check. There is no way to tell how much of a report's run time is spent just reading its data compared with paginating and rendering it. I want a mode that runs the same way up to the report's query, reads every field's printed text from every row with no layout, and prints the number of rows and characters read. That gives a floor to measure each report against.

Today `write` always calls `report::prepare` on the declared report, using `Keep::PagesAndBandBoxes` when layout-check is set and `Keep::Pages` otherwise, and then writes whichever outputs were asked for. `checkRequired` rejects a run unless at least one of pdf, text, png or layout-check is given. So every run pays for layout, and I can't isolate the cost of fetching the data and turning field values into text.

I'll add a `fetch` flag. When it is set, `write` does the fetch-only pass and returns before `prepare`. The pass is a small static function that takes `declared.dataset` and, if there is one, walks it from `first()` until `eof()`. For each row it asks every field, up to `fieldCount()`, for its `text()` and adds up the lengths. Calling `text()` instead of just moving the cursor matters, because formatting values into printed text is part of the real work and the floor should include it. If the report has no dataset, it reports 0 rows and 0 characters rather than failing. The result goes to stdout in the same Portuguese as the other messages, as "N linhas, M caracteres". I use qint64 counters because large reports could overflow an int for characters. Returning early means any other outputs given together with the flag are ignored. That seems acceptable for a measuring mode, though I might document it.

`checkRequired` also has to accept the flag on its own as a valid output. Its error message stays as it is. The option goes in `addOptions` with a Portuguese description. A test should pin down the row and character counts on a known dataset, the zero case when there is no dataset, and that the flag alone passes `checkRequired`.